The match panel only offers four methods: L-section, single stub, double stub and quarter-wave transformer. The matching engine and the command line can now also produce binomial and Chebyshev multi-section transformers and Pi and T networks, and can round inductors and capacitors to E-series standard values. None of that is reachable from the GUI. Users should be able to pick these methods in the panel, set the section count, the Chebyshev ripple and the loaded Q, and optionally round the solution to a standard series. When rounding is on, the table should show how much the rounding degrades the match at f0, and Apply should use the rounded values.

Today MatchPanel builds its method combo from a fixed `methods` array of four entries, and `method()` clamps the combo index to 0..3. `solve()` fills a `MatchOptions` with only the double-stub spacing. `apply()` emits the exact elements of the selected solution. The design layer already knows `MatchMethod::Binomial`, `Chebyshev`, `Pi` and `Tee`, the `sections`, `ripple` and `q` fields of `MatchOptions`, and `ESeries` with `roundedElements`, `seriesName`, `minSections` and `maxSections`. The command line takes `--sections`, `--ripple`, `--q` and `--series`. The panel never passes any of these through, which is the gap.

I'll extend the `methods` array with the four new methods and add captions for each in `methodCaption`. I'll replace the hard-coded 3 in the clamp with a `methodCount` derived from the array size. If I leave it, the new entries stay unreachable even though the combo would list them. Two small predicates, `isTransformer` and `isThreeElement`, keep the enable logic and the re-solve triggers readable.

For inputs, I'll add a QSpinBox for sections limited to `minSections..maxSections`, a ripple spin box and a Q spin box. Ripple shares a row with sections because both belong to the transformers. I'll also add a series combo whose first item means no rounding. All of them show all the time and are disabled when they don't apply to the current method, following the existing `m_spacing` pattern in `updateControls`. That avoids the layout jumping around. A value change only re-solves when the method actually uses it, so changing Q while on L-section costs nothing. The series combo always re-solves because rounding affects every method's display. The CLI requires `--q` for Pi and T, but the GUI just uses the spin box's default of 5.

I'll leave the solutions in `m_result` exact and apply rounding on the way out through `appliedElements(index)`. The alternative, rounding inside `solve()`, would lose the exact values that I want to show next to the rounded ones. It would also muddle which elements the bandwidth in `m_bands` describes. That bandwidth stays computed on the exact solution. `series()` maps combo index i to `ESeries(i - 1)`. That relies on the combo order E6, E12, E24, E48, E96 matching the enum's underlying values, which I need to confirm in the eseries header. Both `fillTable` and `apply()` go through `appliedElements`, so the elements shown are the elements applied. When a series is chosen and the solution is non-empty, the table cell gets a second line with |Γ| at f0 for the exact and rounded chains. These come from `chainStates(withSolution(...))` and the last state's reflection against z0. Empty solutions ("already matched") skip that line. If either state list comes back empty, the extra line is omitted instead of indexing `back()` on nothing. Transmission-line elements presumably pass through `roundedElements` untouched, so a stub solution should show the same |Γ| twice. I need to check that.

The header needs the `QSpinBox` forward declaration, the `eseries.h` include, the four member pointers and the two new public accessors. `setMethod` still casts the enum to an index. That only works if the enum order matches the `methods` array, which I should verify for the four new entries.

Tests should pin down a few things. Selecting each new method yields solutions. `m_sections`, `m_ripple` and `m_q` become enabled only for their methods. Changing the series combo changes `appliedElements` but not `result().solutions`. `applyRequested` carries the rounded elements when a series is set. The table text gains the |Γ(f0)| comparison line only when a series is chosen.